Two decoder source files each declare their own four- and eight-lane float vector types and their own Lanes width-to-type mapping. These are duplicated definitions that can drift apart. One shared definition should serve both files, with their behaviour unchanged.

In the layer3 file, an anonymous namespace declares V4 and V8 with GCC vector_size attributes. It also declares a Lanes template, specialised for widths 4 and 8, that maps the width to the vector type. The Gather overloads and the width-templated code rely on it. The other decoder file has the same pattern under the names v4sf and v8sf. The definitions are identical apart from their names. I plan to move them into one decoder/VectorLanes.h header under a simd namespace. Each file then keeps its local spelling through using-aliases: V4 and V8 in layer3, v4sf and v8sf in the other. That way, none of the SIMD bodies have to change.

The alternative is to rename every use to the simd names. That is churn, and it adds little. The int32 v4si vector in the other file is only used there, so it stays local. I should check that the header's v4sf is exactly vector_size(16) float and v8sf is exactly vector_size(32) float. If not, overloads like Gather(V4&) and Gather(V8&) and the memcpy-based Store could change or collide. I should also check that no code outside the two anonymous namespaces declared its own Lanes. Both decoder outputs should come out bit-identical, so the existing decoding tests at widths 4 and 8 should pin this down.